Several test files each carry their own identical copy of a small helper. One copy turns a regime's five coefficients into a loop design with its gear ratios. Another splits a CSV line into cells. These copies can drift apart without anyone noticing, and every new test that needs a designed loop or a CSV row has to paste them again. The test suite should get the design-only loop and the cell splitting from one shared place. Every existing test should keep checking exactly what it checks now.

Today the closed-loop analysis tests start with a file-local function, Designed. It copies the five coefficients, fills a TLoopDesign with them and runs TController().CalcParam to set mu, iv and nu. Tnu is computed but thrown away. The stability-range tests and the root-locus tests each hold a byte-for-byte copy of the same function. The two CLI test files have the same problem with a CSV splitter, called Split in one and SplitAt in the other. The duplication is the whole problem. Nothing in these functions is wrong, but three copies of the design step can quietly disagree if one is ever edited.

The shared test header that already holds DesignAndSimulate is the natural home for the design step. DesignAndSimulate runs the same CalcParam call and then simulates, so I put a design-only sibling, DesignedLoop, next to it. I considered having it call DesignAndSimulate and pick the fields out of the result. That would simulate for nothing. It would also break the test that relies on the Euler run overflowing: kEulerUnstable must be designable without the simulation throwing EOverflow. So DesignedLoop stays a pure design step. It keeps the same copy-into-local-array pattern and the same discarded Tnu, so its results are identical to the old function's. The header has to include the closed-loop model header to know TLoopDesign.

For the splitter, the existing text-helpers header already offers Lines and ParseDouble to the CLI tests. A Cells function belongs there beside them. Its behaviour must match the old copies exactly. It uses getline on the separator, and if the line ends with the separator it appends one more empty cell, because getline does not produce that trailing empty field. An empty line gives no cells. Both CLI files then bring it in with a using declaration and swap their calls over, including the semicolon-separated cross-regime check.

Call sites in this file change mechanically. They cover the list of designs in the characteristic-polynomial test, the unstable-loop analysis, the Euler-overflow case and the Bode margins test on regime 0. They now name testing::DesignedLoop explicitly. The stability-range and root-locus files need the header include added, since they did not use it before. I should make sure the header compiles cleanly when it is included first in those files. I also need to check that this file still pulls in everything it uses once the local function is gone.

No new test seems necessary, because the refactor is meant to be behaviour-neutral. The existing suites are the check. They should still show the negative phase margin for kUnstableLoop, the throw followed by a successful analysis for kEulerUnstable, the positive-zero nu boundary for regime 0, the root-locus spans, and the CLI row counts and cell sizes. If any of these shifts, one of the helpers was moved inexactly.